When I click a file in the list, the window is supposed to show the click right away: the clicked row highlighted, and the pane covered in plain white with the "Carregando o arquivo..." text while the file loads. The cover does appear, but the clicked row's highlight may not reach the screen until the load has finished. The old selection stays on screen during a slow load, so it looks as if the click went nowhere. Both the row and the cover should be on screen before the load starts, and the click-feedback test should prove it.

ShowLoading selects the current row in Arquivos, clears the model view and covers the pane with paneCover_. It then sends the pending UpdateRequest events for the form, so the window paints now rather than after the load. The test's log records, at the start of the load, whether the row, the cover and its label received paint events, and grabs the screen. The test then checks the paint flags and that the top quarter of the pane is pure white on that grab. Nothing looks at the row on the grab. A row that handled a paint event could still fail to show up in the grab, and the test would pass anyway.

I think the cause is that showing a widget, here the cover, leaves some of its updates as posted UpdateLater events. Sending UpdateRequest to the form alone does not flush those. So part of what changed is still queued when the load begins, and only reaches the screen afterwards. The fix is to send the posted UpdateLater events first, for every receiver, and then the form's UpdateRequest. That way the deferred updates turn into real paint requests before the forced painting. I prefer this to calling processEvents, which would also deliver input and timers in the middle of a click and could start a second load re-entrantly. I also prefer it to calling repaint() on individual widgets, which would mean tracking each one that ShowLoading touches. Only update-type events get flushed.

In the test I want the screen to be the evidence. I will give the grab its own small helper so the log and the test's waits use the same call. I will move the pane check into a function that counts non-white pixels in the top quarter of WBResposta, mapped into form coordinates on a given image. I will add a second function that says whether a named row is highlighted on an image. It finds the row with findItems (exactly one match, otherwise false), takes its visualItemRect, and samples a point four pixels in from its right end at the vertical centre. That spot sits past the text, so any non-white colour there means highlight.

The precondition needs the same care. Waiting for the cover widget to be invisible only says the widget is hidden, not that the screen shows a.xml again. Because the test loops over several ways of clicking, the previous case leaves b.xml highlighted. So I will wait until the grab shows marks at the top of the pane (a.xml's tree) and b.xml not highlighted. Otherwise a leftover highlight from the last case could make the new check pass without the fix.

At the moment the load starts, the assertions become: b.xml highlighted on the grab, and zero marked pixels at the top of the pane. The cover's text sits in the middle of the pane, so the top quarter should be white. After the click returns, the model is still "55" and the current item is b.xml, which shows the load ran within the click.

One thing still needs a look: whether the row and the pane's white are truly pure white under the platform style used in tests. Both checks depend on an exact qRgb(255, 255, 255), and a tinted background would break them.